Tests that play a song wait only a fixed 400 ms after playback returns before reading onsets or closing the window. The host now sends events a lead ahead of their due time, so the tail of a song can get cut off. The wait should cover that lead too.

Right now `playSong` calls `player.playTone(host)` and then idles 400 ms before moving the sink's onsets and due times into the result. The window-start test does the same: it spins while `w->playing()` and then idles 400 ms before returning. That 400 ms was meant for the last note's release and for the recorder to catch up. Since the host schedules events `QtPlayHost::kSongLead` ahead of their time, playback can return while the last notes are still pending. Then 400 ms may not be enough, and late onsets could be missed.

I'd rather not bump the two literals to a bigger guess. I'll add a single constant built from the lead itself: `kSongLead / 1000` (the lead is probably in microseconds, like `clockMicros`) plus 400 ms. Both waits will use it, so they follow any change to the lead. Tests should still catch every expected onset for the song's final notes.